The SCPI session decides for itself which commands may change the board. A flag on each command row is checked against the server's read-only mode and the device lock. The protection module, meanwhile, carries SCPI error codes and register bits and calls sessions back directly. Every other front end (a web page, metrics) would have to copy those rules and that coupling. I want the rules about who may change the board, and what protection trips mean, to live once in a shared layer. The SCPI side should only translate those outcomes into its own error codes and status bits.

Today `Session` holds a `BoardAccess` reference and a `uint64_t owner`. Before running a setting command whose row has `changes_board` set, it refuses with -203 in two cases: when `board_.read_only()` is true, and when `exclusive_lock().held_against(owner_)`. The session reaches protection through `board_.protection()`. It registers a listener that receives a code, a text and questionable bits, and `start_line` calls `client_command()` to restart the watchdog. So protection knows SCPI numbers, and the policy sits in a column of the command tables.

The cause is that the policy lives in the wrong place. `changes_board` is a per-row guess made by the SCPI layer. Any other front end would need its own copy of it, and the lock owner is just an integer that only VXI-11 understands. I could keep the flag and feed it from a shared predicate, but the rule would still be tied to the table rather than to the operation. I prefer to have the session hold an `Instrument` and a `Client` identity. Handlers call the instrument, and the instrument throws `server::Refused` when the read-only mode, the lock or a trip forbids the operation. The session then wraps only the handler call and maps `Refused` to `ScpiError`. `Why::Tripped` becomes device-specific `kRefusedCode`, and every other reason becomes -203, carrying the refusal's own text. The `changes_board` field goes away from `CommandRow` and from every table.

For protection, I subscribe to the instrument's `protection_events()` and react only to `Event::Tripped`. On a trip I push `kTripCode` with `trip_text()` into the queue and OR in `questionable_condition(p)`. Events such as `SettingsChanged` are ignored here. The mapping from `TripCause` to `kQuesWatchdog`/`kQuesTemperature` moves into this file, so protection no longer needs SCPI constants. A trip already latched when the session opens still sets `ques_event` and still puts nothing in the queue, as before. The destructor becomes defaulted. That only holds if the subscription handle unsubscribes when it is destroyed, which I need to confirm, because a trip arriving after a session closes must not touch freed memory. Watchdog restarts go through `instrument_.heard(identity_)`, so which commands count for the watchdog becomes the instrument's decision.

One ordering shift matters. The read-only refusal used to come before `check_count`. Now the count is checked first and the refusal only appears when the handler runs, so a badly counted setting on a read-only server reports the count error instead of -203. I think that is acceptable, but tests that expect the old order need a look. `execute_line` goes too, so its callers have to move to `feed` or the take/step interface.

Beyond this file, the header has to change (`Context` gains `instrument` and `client`, and the constructor changes). Protection stops registering itself on the board and emits events instead. Every handler that wrote through `ctx.board` must now go through `ctx.instrument` with `ctx.client`, so that refusals are actually raised. A handler that bypasses the instrument would silently escape read-only mode, so I need to audit the other command tables.

Tests should pin down several cases. A setting command is refused with -203 under read-only mode and while another client holds the lock, and both refusals keep their text. A switch-on while tripped gives 101. A trip pushes 100 into every open session and sets the matching QUEStionable bit. A trip latched before a session opens sets the bit without queueing an error. A destroyed session receives nothing. Each command line restarts the watchdog.